Every test in the live-playing suite builds its own RecordingPlayer and TForm1 and then activates the window, repeating the same three lines in each slot. The tuning-files, presets and startup suites follow the same pattern. The setup is easy to get subtly wrong: a test can forget the activation, or set the locale in only one place. Each test should start from a fresh, activated window built in one shared spot and torn down after it, so that no state leaks between tests or data rows. The test bodies should contain only what they actually check.

Today each slot in LivePlayingTest (keysHoldNotes, autoRepeatNeverCutsATone, windowOutOfReachReleasesEverything, panelNamesTheSoundingIntervals, releasesAlwaysArrive, escapeStopsEverySound) begins with a local RecordingPlayer, a TForm1 constructed over it, and QVERIFY(activate(form)). init() only sets the C locale. The window's lifetime is the test function's scope, so teardown happens implicitly at the end of the function. That works, but the boilerplate is duplicated everywhere, and the other suites carry their own copies with small differences. StartupTest, for example, sets the locale inside one test instead of in init().

I want the window to be owned by the test object and built in init(), then destroyed in cleanup(). QtTest calls init/cleanup around every slot and every data row, so data-driven tests like keysHoldNotes and releasesAlwaysArrive still get a fresh form per row. An optional-like holder fits here. A WindowFixture member that I emplace in init and reset in cleanup gives deterministic construction and destruction without heap allocation. Each test then binds to it with a structured binding, auto& [player, form] = *m_window, so the existing bodies keep using `player` and `form` unchanged. This requires that the fixture's stored type has exactly two public members in that order, and that player's type is constructed before form, since TForm1 takes it by reference.

For activation, QVERIFY inside init() is legal. A failure there is reported and the slot is skipped, which is the behaviour I want. LivePlayingTest and the tuning-files suite activate in init. Presets and startup only emplace, because most of their tests never activated the window. One presets test did activate, presetClearsTheSelection. It is going away from that suite, and it probably needs to live somewhere else that still activates the window. Moving it should be checked rather than assumed.

Edge cases: cleanup() runs even after a failed QVERIFY, so resetting there guarantees the form is destroyed before the next slot. Resetting an already empty holder is harmless. TuningFilesTest's refusedFileChangesNothing creates files or fifos before touching the form. With the window now built earlier, that ordering changes slightly, but the file setup doesn't depend on the form. The locale is set before emplace, so readouts formatted during construction use the C locale. That is exactly why StartupTest's per-test locale line can go.

Nothing new needs testing. The suites themselves are the check: each test must behave as before. The main thing to confirm is that no test relied on a non-activated window in suites that now activate in init, for example something that checks focus-out behaviour, such as windowOutOfReachReleasesEverything, which starts from an active window and so still fits.